Turning a block of overview headers into article rows with blocked subjects left out is written out by hand in several places: the group window's header fetch and both overview benchmarks. Each copy decodes the headers, drops the blocked ones and counts them. These copies can drift apart. There should be one shared step that does this, and the test should check it on real headers.

Today each caller builds a QList<ArticleRow> itself. It reserves room for the block, loops over the Overview entries, and keeps only those that decodedRow accepts, so a header with no From: gives no row. Then it calls dropBlockedRows to remove the blocked subjects and count them. frmGetNewsGroup::groupSelected and BM_Overview_Rows hand that count to HeaderHandoff. BM_Overview_RowsOneThread goes through filterRows instead. I want one helper that takes the headers and the filter and returns the surviving rows, with the dropped count coming back through a pointer. The worker paths stay the same: they still pass the count on to HeaderHandoff. The one-thread benchmark then logs the count with logBlockedRows. I keep dropBlockedRows and build the helper on top of it, so its existing callers and its removeIf behaviour stay as they are.

The test should go through the new entry point with real Overview values rather than ready-made rows. I feed it clean, blocked, noFrom and an alsoBlocked header with a casino subject. The result must be exactly the clean row. The count must be 2, because the header with no From: is discarded before filtering and does not count as blocked. Nothing may be logged until logBlockedRows runs.